The three audio slider controls (flat slider, bitmap slider type 1 and position slider type 2) each carry their own copy of the same plumbing. Each loads and frees the horizontal and vertical slider cursors, turns model effects into redraws, capture and MouseDown/MouseUp/ValueChange events, routes the mouse-button messages, and answers WM_SIZE and WM_MOVE. The copies have already drifted: the flat slider only sets the cursor when it differs, while type 1 always sets it. I want this behaviour shared in one place, so that the sliders cannot drift further and a fix lands in all three at once.

Right now the flat slider derives straight from AnimatedControl. Its constructor loads IDC_SLIDER_HORIZONTAL and IDC_SLIDER_VERTICAL, and its destructor stops the timer and destroys both cursors. onMessage reads x and y from lParam and builds a PixelSize from posRect(). It feeds WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP to the model and applies the effects. On WM_SIZE it calls reportRuledSize and returns 0, and on WM_MOVE it calls keepSize. A private apply() maps each FlatSliderEffect to redraw(), fireEvent with the DISPID_FLATSLIDER_* ids (ValueChange carries the value as i4), SetCapture or ReleaseCapture. Type 1 and type 2 repeat this with the ids and the effect type changed, though type 1 also answers WM_ERASEBKGND and type 2 routes the mouse through its own mouseMove().

The real need is one shared base between AnimatedControl and the three sliders. I'll add SliderControl<I>. Its constructor takes the class, the timer interval and the three dispids for MouseDown, MouseUp and ValueChange. It owns the two cursors and provides apply(), showCursor(vertical, owns), a dragMessage(model, msg, lParam) template and sizeMessage(msg, lParam, result). For apply() to be written once, the effect struct has to be one type. SliderEffect moves out of the position slider's model header into slider_effects.h. The flat and bitmap models probably need to produce that same type, or an alias of it, which still needs a look in their headers.

I could have pulled out only the cursor handling and left each slider's switch in place. But the drift is in the switch itself, in the ordering and in the cursor check, so a partial extraction would keep the part that goes wrong. Type 2 can't use dragMessage, because its mouse handling goes through its own mouseMove() and uses pixels(extentPixels()) rather than posRect(). So it keeps its own switch, sends its default branch to sizeMessage, and calls showCursor(model_.orientation() != 0, model_.ownsCursor()). That is why the helpers are separate and not one big onMessage.

Ordering is the delicate edge. The flat slider applies the mouseDown effects and then shows the cursor. For move and up it shows the cursor first and then applies. dragMessage has to keep that order, or the cursor flickers differently during a drag. The cursor check also has to settle on one rule. The flat and type 2 sliders skip SetCursor when GetCursor() already matches, and type 1 sets it every time. I'll keep the skip-when-equal form, since it already has two users. For the flat slider, onMessage becomes dragMessage followed by returning sizeMessage's answer. sizeMessage must return true with *result 0 only for WM_SIZE, and must call keepSize on WM_MOVE while still returning false, as before. Type 1's WM_ERASEBKGND check stays in front of both calls.

Besides this file, the headers `animated_control.h` and `resources.h` give way to `slider_control.h`. The destructor keeps only stopTimer(), because the base now destroys the cursors. Construction keeps setExtentPixels(15, 150), and the model and its kTimerInterval stay as they are.

For tests, the windowing parts are hard to check directly. The pure model side is what I can pin down. Each model's mouseDown, mouseMove and mouseUp should yield the expected effect sequences in the shared effect type, with FireValueChange carrying the right value. Equality already works through the defaulted operator==. Alongside that, I should confirm by hand that each slider fires its own dispids and shows the right cursor for its orientation.